RelayClient is a QObject, yet its public methods for starting and stopping the relay session are named connect() and disconnect(). These read like, and hide, QObject's own signal/slot connect and disconnect. A line such as old->disconnect() looks like it severs every signal connection rather than closing the relay socket. Code in and around the class also has to qualify QObject::connect and QObject::disconnect explicitly. I want names that say what they do, connectToRelay() and disconnectFromRelay(), with every caller and comment updated and behaviour left unchanged.

Today RelayClient::connect() sets the client active and opens a socket, doing nothing if it is already active. disconnect() clears the active flag, stops the reconnect timer and arranges for closed() to be emitted once the closing socket is gone. Because RelayClient derives from QObject, these member names shadow the inherited QObject::connect/disconnect overloads inside the class. The class body already has to write QObject::connect when it wires the closing socket's disconnected signal to closed(). RemoteAgent::dropClient calls old->disconnect() and then, right after, QObject::disconnect(old, nullptr, this, nullptr). That pairing is easy to misread or get wrong.

The fix is a pure rename: connectToRelay() and disconnectFromRelay(). Qt's own QAbstractSocket uses the same connectToHost/disconnectFromHost pattern. I considered keeping the old names and relying on qualification everywhere, but that only moves the burden onto every future caller. Overloads or deprecated forwarding wrappers would keep the shadowing in place, so I am not adding them. The bodies, the early return when already active, and the invariants stay exactly as they are.

Everything that calls the old names has to follow. That covers ControllerSession::start/stop, RemoteAgent::startClient and dropClient, ScriptedAgent::start, TestController::join/leave, the latency harness, and every TestRelayClient case. I will search the project for any remaining ->connect() or .connect() on a RelayClient, since a missed call might now silently bind to a QObject overload or fail to compile. The comments that mention connect() or disconnect() need updating too: the class overview, the closed() signal description, the comment in disconnectFromRelay itself, and the one in deliverPending. No new test is needed beyond the existing suite compiling and passing unchanged, because that pins down that only the names moved.